In the reading area window, the checkable options under the "Affichage" and "Options" menus don't show their checked state clearly with the current style. Ticked options should look plainly marked in those two menus, and only those two. That way users can tell at a glance which display and option settings are on.

Right now the menus in the window's menu bar all use the application style, and that style's check indicator for checkable actions is hard to read. The menus that matter are "&Affichage" and "&Options", because they hold toggles. I want a small style object, MenuCheckStyle, that draws a plain check mark. I'll set it on just those two QMenu instances. The other option would be changing the application-wide style or a global stylesheet, but that would restyle every widget and every menu. Setting the style on each menu keeps the effect narrow. The window setup code probably needs to create the style, give it a parent, and assign it to each menu by hand.

The test goes through menuBar()->actions() and skips entries that have no menu. It uses qobject_cast on each menu's style() to collect the titles of the menus that carry the custom style. It then checks that the result is exactly "&Affichage" and "&Options", in that order. So it catches a missing assignment, a menu-bar menu styled by mistake, and a swap in the order of those two menus.